The kernel wait tests can hang the whole test run. If a wait never goes to sleep, or a waiter is never woken by the event it should see, the helper spins forever on a yield loop or blocks forever in a thread join. Nothing ever reports which step got stuck. These tests need to fail within a bounded time instead, with a message naming what they were waiting for. A real bug would then show up as one failed test rather than a stalled run that has to be killed.

Right now `AwaitSleepingWaits` spins with `std::this_thread::yield()` until `SleepingObjectWaits()` reaches the count. The event test calls `thread.join()` on each `Waiter` straight after the `SetEvent` that should wake it. If the platform's wait bookkeeping never counts a sleeper, or a wake-up is lost, neither spot ever returns. The same pattern of unbounded waits exists in the user-window and message-queue tests, and those are being moved to the shared bounded-wait support. This file should follow that support's convention so the whole suite behaves the same way.

For the sleeping count I can swap the spin for `WaitUntil` on the same condition, wrapped in `EndUnless` with a short description. A join cannot be bounded directly, so I first wait until the waiter's `answer` leaves `WAIT_FAILED`, which `both` is still checked to hold before its event is set. After that I join. I'm putting this in a small `JoinWoken` helper so that all three joins read the same way.

One edge case is that `answer` is written by the waiter thread and polled from the main thread. I need to check how `Waiter` declares it. If it is a plain `DWORD`, the poll is racy in principle, though the join that follows still orders the final read. The existing assertions should stay as they are: the exact returned index, such as `WAIT_OBJECT_0 + 1` for `either`, and the `ObjectWaitWakeUps()` count after each event. With those in place, the test still pins down which waits each event wakes, while a wake that never comes now fails the run instead of hanging it.